Our SendInput ignores whether its messages actually reach a queue. When posting a key or mouse message fails because memory runs out, SendInput still reports every event as inserted. The key or button is also left recorded as pressed or released even though no window was told. Callers cannot see the failure, and the async key state drifts away from what windows received. SendInput should stop at the first event it could not deliver and return the count of events before it, with last error ERROR_NOT_ENOUGH_MEMORY. The state for that undelivered event should stay as it was.

Today PostKey records the new up/down state in t_async before it builds the flags. It then finds the key target and calls PostMessageW without looking at the result. PostMouse picks the capture window or the window under t_cursor, converts the point to client coordinates and posts, again discarding the result. Mouse posts a move and then one message per button flag, setting each button's async state first. SendInput counts an input as done whenever its type is keyboard or mouse, and returns i only for an unknown type. So a refused post is invisible.

The project is moving its message posting towards reporting out of memory as FALSE with ERROR_NOT_ENOUGH_MEMORY. Callers elsewhere, such as the frame window's Later and the apartment's Notify, now read the last error after a failed post. SendInput is the remaining caller that drops this failure entirely. The real SendInput returns the number of events it inserted, so stopping there and returning the index is the natural way to surface it. I don't throw, because SendInput is a Win32-shaped entry point.

I treat only ERROR_NOT_ENOUGH_MEMORY as a failure. A post refused for another reason, such as a window that is gone, keeps counting as delivered. A missing target also keeps counting as delivered, as it does now when there is nowhere to send. This matches real input, which is not rejected just because a window vanished. PostKey and PostMouse become bool-returning, and Mouse becomes bool too. Mouse returns false on the first failing post. The comment says the messages before that failure were posted, so callers know a partly delivered mouse input is possible.

On the state: PostKey saves the previous t_async byte and puts it back when the post fails. That way GetAsyncKeyState does not claim a key went down that no window heard about. The wasDown and modifier reads still happen before the post as now, so the repeat and context flags are unchanged. In Mouse, each button saves its byte through a reference and restores it on failure. Buttons posted earlier in the same input keep their new state, because their messages did go out. In SendInput I initialise posted to false, so an unknown input type still ends the loop at i exactly as before. The early return for null inputs or a wrong size stays as it is.

Other call sites that post messages and care about memory need the same look. The frame window's deferred work and the worker start, which now checks its queue was created, are being handled alongside. The tests that caught bad_alloc from PostThreadMessage must switch to checking FALSE and the last error.

A test should feed SendInput several inputs with the failing allocator set to fail at successive points. For each point it should check three things. The return value equals the index of the first undelivered event, and the last error is ERROR_NOT_ENOUGH_MEMORY. The async state of the failing key or button is unchanged, while earlier events both changed state and left their messages in the queue. Once no allocation fails, the full count should come back. A separate case should post to a destroyed or absent target and confirm the event still counts.